The window tests check the opening state and the reopened state in two separate tests, though both describe one promise: the window always starts from its designed dome layout. Other tests also repeat checks already made elsewhere. A full dome re-layout sits at the end of the per-type layout test, and the double-click help table has extra rows that expect no tooltip and no help. I want the suite trimmed so each behaviour is asserted once, and the opening and reopening checks read together as one story. No application behaviour changes.

Today the first test, OpensInTheDomeLayoutWithNothingComputed, builds a WindowDriver and checks the title. It then runs a script for the dome layout and ends by checking Text8's "不可更改！" tooltip. A separate test near the end of the file, ReopeningStartsFromTheDesign, builds a fresh driver. It chooses kExternal in Combo1, types 5 into Text3 and calls reopen. It then checks that Combo1 shows kDome again, Text3 is empty, Text8 is back to 51.6, Text14 is visible, Text23 is hidden, and Label18 reads "当地大气压             Pa[Kpa]：". These two tests describe the same contract from either end, and keeping them far apart hides that.

I will move the reopen steps to the end of the first test and rename it OpensInTheDomeLayoutWithNothingComputedAgainAfterClosing, so the name says the window returns to this state after closing. The same driver now opens, is disturbed, and reopens, which is a stronger check than a fresh driver. Anything the earlier steps leave behind has to be wiped by reopen, not just absent from the start. One detail needs care. The "dome chosen" script expects Label18 to read "P1[Kpa]", while the reopened script expects "Pa[Kpa]". The reopened window shows the designed label, not the one that choosing dome writes. I keep both expectations exactly as they are, because the difference is part of what reopening from the design means.

EachTypeLaysOutItsRows ends by choosing kDome again and checking Text8 visible, Text23 and Text24 hidden, Label25 visible, Label16's "大呼吸量计算结果" text, and every box in kWorkingOnlyDome visible. That re-layout probably repeats what the first test's "dome chosen" script already covers. Before I drop it, I need to confirm the first test really checks the kWorkingOnlyDome boxes and Label25. If it does not, those checks should move there rather than disappear. After the change, the per-type test ends at typing Nc and reading "2" back from Text8.

In DoubleClicksHelpByType, the rows "dome D" on Text22 and "internal Fc" on Text21 expect neither a tooltip nor help. "dome H" on Text16 already covers a box where a double-click does nothing. These two rows probably add no coverage of their own, since the table runs each row through the same check. Removing them keeps the table about boxes that do something. One thing to watch: if the table drives Combo1 state by row order, removing rows must not change which type the later rows run under. "dome H" and the external rows set their type themselves or inherit it from the row before, so I will recheck that order.

Nothing outside this test file should need to change. The tests still to pin down are that reopening after a type switch and an edit restores kDome, clears Text3, and resets Text8 to 51.6 within the same driver. I also need to confirm the opening dome layout is still asserted once, and that the remaining help rows still run under the right type.